When the simulated service drops an answer, it forgets the request as if nothing were pending. Callers waiting on that invoke ID never hear back. A lost answer should leave the request pending until its timeout answers it, so every request eventually gets an answer.

Today a one-shot `Fault::DropAnswer` throws the answer away and stops tracking the request. Right after `TransactionRequest` for "LOST", `outstandingAnswers()` is 0, and the test `DroppedAnswerNeverComes` pins that down. That models the wrong thing. A real lost answer leaves the client with a request in flight until its timeout fires. Code that sequences work behind outstanding requests, such as a disconnect that waits for the current read, then either sees nothing to wait for or waits forever. I could answer a dropped request at once with an error, but that would hide the loss instead of simulating it. So the request should stay registered by its invoke ID until the timeout produces its answer.

The test should check that "LOST" is still awaited right after the request, not a bare count. It should also keep checking that a later "NEXT" request still goes through. The end-to-end frame test's expectations about the disconnect and the read outstanding before it move with this too. I still need to confirm that the timeout path clears the awaited entry.